The admin tool has no way to refresh and print the account totals. The GUI's "Остатки на счетах" recomputes each account's received and paid-out sums for the working date and then lists the accounts, but from the command line you can only run things like the cash report and the debtors report. I want a `balances` admin command, with an optional `--account NAME` to limit it to one account. For each account it should print the number, the name, the amount received, the amount paid out and the balance. That makes the totals scriptable and testable without the GUI.

Today the admin command set registers debts, debtors and cash-report, and nothing touches the NKASSA totals on their own. The logic that recalculates SUMMA_I and SUMMA_D per account for a date probably already lives in the money code as refreshAccountTotals in account_totals.h, and the cash report and the GUI go through it. So the new command should call it with the working date from workingDateOf(ctx.year()) rather than reimplement the summing. That keeps the rules about which movements count nowhere (conditional ones, hidden ones) in one place.

Argument handling is strict. With no arguments, every account is refreshed. Otherwise there must be exactly two arguments, "--account" and a non-empty name; anything else prints the usage and returns Usage. That covers a bare "--account", and the test expects exit code 2 for it. The name arrives as UTF-8 and has to be converted to cp1251 before it goes to the store. I let refreshAccountTotals report how many accounts it touched. A negative count means it failed and has already reported why, so I return BadInput. Zero with a name given means the account does not exist, so I print "no account" with the user's original spelling and return BadInput, which should be exit code 1.

For the listing I walk NKASSA by KEY_NUMBER with setBefore/next. When a name is given, I compare clipped, cp1251-uppercased names so that "банк" finds "Банк". The amounts go through runtime::Amount::fromReal before the balance is subtracted and printed to two decimals. That matters because three receipts of 0.1 plus 60.6 must print 60.90, not a float artefact. If the loop ends on anything other than RecordNotAvailable, it is a read error, so I call showError with the table label and return BadInput.

Last, I register the command after cash-report with an argument count of 0 to 2. The test should load two accounts, one of them with a stale SUMMA_I, plus movements that include a conditional one and a hidden one. It should then check the full tab-separated output, the case-insensitive single-account filter, the unknown-name exit code and the usage exit code.